The encoding parameter groups panel does not apply its enabling rule reliably. When the Quality box changes while the groups are still being built, the rule can run before the other boxes exist. Separately, picture boxes (Quality, Speed, Deinterlace, Crop) that have no entries are not reliably greyed out the way an empty audio bit rate box is. The rule should run only once the panel is complete, and empty picture boxes should always end up disabled.

Right now buildGroup connects the Quality combo's currentIndexChanged signal to ApplyEnablingRule as soon as that combo is made. ApplyEnablingRule reads every box through box(), so any index change that fires during construction, such as items being filled in, reaches the rule while later boxes and the audio group are not yet in m_boxes. I am moving the connection into the constructor, after both groups are built and alignColumns has run, so the first call can find every box. Keeping the connection in buildGroup behind a "fully built" flag would also work, but it adds state. Connecting once at the end is simpler, and buildGroup goes back to only building. I will still check whether the constructor calls ApplyEnablingRule directly once for the initial state.

The second problem is in the picture loop. box() matches on the address of the TParameterKeys that m_boxes stores, which is spec.keys and is compared against &kQuality. Looping over kPictureParameters by reference gives the addresses of that array's elements, which are probably copies and not the named constants, so the lookup misses. I will loop over pointers to kQuality, kSpeed, kDeinterlace and kCrop instead. kPictureParameters may still be used elsewhere, so I need to check that other users of it do not also rely on address identity. A test should build the panel with empty picture lists and check that those boxes are disabled. It should also change Quality after construction and check that the rule runs without any box lookup failing.